The in-game banners still appear in English even when the player has chosen another language. These are the "Game Over" caption on the game-over picture and the "Level N" intro caption. Menus, help pages and the pause caption are being translated, so these banners stand out. They should show in the player's language, and the level number should still appear in the right place.

At present TGame::BuildGameOverPicture draws the literal "Game Over" through DrawCaption. RunLevelIntro builds its caption by appending std::to_string(Level) to "Level ". Nothing passes through the gettext layer, so these two captions bypass the translation catalog. Concatenation is also a problem for translators, because some languages put the number before the word or wrap it differently. I'll include the i18n Gettext header and wrap "Game Over" in _(). For the intro I'll use a single format string, "Level %d", passed through _() and filled by Format with Level. Translators then get one message with a placeholder they can move.

I use _() and not N_() plus Translate, because these strings are literals at the call site rather than table entries. Things that still need a look: whether Format handles the translated string safely if a catalog drops or changes the %d. I should also check that the extraction tooling picks up _() in this file. A test should pin that the English caption stays exactly "Level 3" for level 3, and that a translated catalog entry is used when one is loaded.